Formatting across the sources has drifted. Brace initializers are written both with and without inner spaces, continuation lines are sometimes aligned under the opening parenthesis and sometimes indented, and include blocks are in no fixed order. I want one consistent style applied everywhere, including the tests, with no change in behaviour. That keeps review diffs about logic, not whitespace.

In this test file, the `EdiRecvCms.h` include sits below `ImportTestHome.h` and `CmsDetailRun.h`. The brace lists are tight: `{offset}`, and the `cases[]` table written as `{{{15, secondRun}, 15}, ...}`. The wrapped argument of the `EXPECT_EQ` on `Trade_num` is aligned under the open parenthesis. Other files have the same mix. Constructor initializer lists sit on one line, `QStringList` initializers are packed, and includes are out of order, as in `EdiImportRun.cpp` and `TDM1.cpp`. Fixing each file by eye would drift again. So I apply one automatic formatter rule set everywhere. Its rules are spaced braces, a plain one-step indent for continuations, one initializer per line with leading commas, and sorted includes. The header under test probably counts as the main include and goes first. That is why `EdiRecvCms.h` moves to the top of this test, the same way `EdiImportRun.h` and `TDM1.h` lead their own files.

Some edge cases need a look. In the Cp949 and FixedRecord tests, the formatter splits adjacent string literals such as `"\xB0\xA1" "A"` onto separate lines. The compiler still concatenates them, so the expected bytes stay the same. Moving an include first could expose a header that relied on earlier includes. That is worth catching, and building the project is the check. Nothing new needs testing: the existing tests, this one included, should pass unchanged, since only whitespace, line breaks and include order differ.